The wsq2bmp command-line converter prints its usage line and its open and write errors in English, while the rest of the application talks to users in Spanish. These messages should be in Spanish so operators see one consistent language. Exit codes and behaviour stay as they are.

Today wsq2bmp prints three English strings to stderr: the usage line when argc is not 3 (exit 2), "cannot open" when the input stream fails, and "cannot write" when writeGreyBmp returns false (both exit 1). The Spanish GUI calls these tools, and bmp2wsq has the same English messages, so I am translating both converters together. I render them as "uso:", "no se puede abrir" and "no se puede escribir". I keep the program-name prefix and the %s argument so the file path still appears in the message. I leave the WsqError path untouched, because that text comes from the decoder, and its wording is probably asserted elsewhere, for example "lacks its frame header".

The command-line test looks for substrings in stderr, so its expected usage and open-failure strings have to change to the Spanish forms. The bmp2wsq missing-file case should now match "no se puede abrir" rather than the file name. Exit codes 2 and 1 should stay pinned as they are.